On Wine, the system message box shown over one of our windows can stay black, so the user cannot read or answer it. Over a visible owner, the message box should be drawn by us. It needs to render and take clicks as our own windows do.

Today the backend puts a window's pixel store on screen with a file-local Blit. It builds a top-down 32-bit DIB of just the dirty rows, as wide as the store's stride, and hands it to StretchDIBits. Present and WM_PAINT are its only callers. The drawn message box will be its own native window in a separate win32 source, and it has to paint its picture the same way. So the helper moves out of the backend into the shared win32 helpers, next to ShowNativeMessageBox. It gets a declaration in their header and a clearer name, PresentPixels. Copying it into the new file would just duplicate the clamping logic.

The body stays the same. Area is clamped to zero and to the buffer's width and height, and an empty buffer or empty rect returns early. The backend's two call sites switch to the new name. ShowMessageBox tries the drawn box when the owner is shown and falls back to MessageBoxW otherwise. The tests should find the drawn box by its class and click OK where the layout places it.